The standalone server assembles a share by hand: the FTP server, the TLS certificate, separate HTTP and HTTPS servers, their connection limits and the printed links. The desktop console has to assemble the same pieces, so the two front ends can drift apart in limits, certificate handling and link format. The standalone server should get its whole share (start, stop, certificate, links) from the one shared component the console uses. Its behaviour should stay the same: links and fingerprint printed at startup, clean shutdown on a signal, and a clear message and exit status 1 when starting fails.

Today `main` builds everything itself. It fills a `TFtpServer` from the options. It loads or creates a `TlsIdentity` when TLS is not Off or an HTTPS port is given, and prints "TLS: ..." and returns 1 if that fails. It makes up to two `web::WebServer`s from a lambda that shares a `ConnectionBudget` and the FTP server's `Throttle`. It wires the FTP server with `WireServer`, and a local `LinkHost` takes the first of `sockapi::LocalIPv4List()` when listening on every address. The signal handler stops each web server, stops the FTP server and closes its clients. Starting happens in two try blocks, web first and then FTP. Any exception from the FTP start is reported as "cannot listen".

The new `Share` in the shared library now holds all of this: the servers, the certificate, the failed-login count and the connection budget. Its header says both front ends make one and neither puts a share together itself. So this file should stop doing that work and only translate options into `Share::Settings`. I put that translation in a small `ShareSettings` helper. It maps each field across, converts the timeouts to seconds and maps `cli::ServerOptions::Tls` onto `Share::Settings::Tls`, taking On as the remaining case. It also passes `SettingsFolder()` and the cert and key paths. I set `logFingerprint` to false because this front end prints the fingerprint next to its links. I leave `tlsFailureStops` and `webFailureStops` at their defaults of true, because the server should refuse to run half-configured, as it does now.

The `WiringSetup` now goes into the `Share` constructor, and the started hook moves to `share.Observer`, since the header says the wiring's own observer is not used. The hook prints whichever of `links.ftp`, `links.http` and `links.https` is non-empty from `share.LinksFor(sockapi::LocalIPv4List())`, followed by the fingerprint if `share.Identity()` exists. The link text will change slightly. The shared `LinkHost` picks the last non-loopback address rather than the first, and `FtpLink` drops ":PORT" for port 21. I accept that, because agreeing with the console is the point. The signal handler shrinks to `share.Stop()` followed by the queued quit, so disconnections are still logged before the program ends. The includes change to match: `Share.h` and `SocketApi.h` come in, and `TlsIdentity.h` and `WebServer.h` go.

Error reporting needs care. With a single `share.Start`, every failure arrives through one call. I keep the "cannot listen on ADDRESS port PORT" message only for `ESocketException`. Everything else, probably the `ShareException` for a missing certificate or a web server that cannot listen, goes to a generic "quillshare-server: ..." branch. Both branches flush the log first and return 1. The TLS message loses its "TLS:" prefix unless `Share` adds one itself, which still needs a look.

There is one behavioural difference to keep in mind. Before, the web budget counted only web connections against `maxClients`, and FTP had its own `MaxClients`. The settings comment now describes `maxClients` as FTP and web together. For users that is a tighter limit, and it is what the console already does, so I keep it. I also need to check that `ESocketException` is declared somewhere this file can reach once `FtpServer.h` is still included.

Tests belong mainly to `Share` and its free functions. `LinkHost` should return the listen address as is, put brackets around an IPv6 one, pick the last non-loopback machine address on wildcard listening, fall back to loopback, and return nothing for an empty list. `FtpLink` should omit the port for 21, empty and 0. Start should load the identity when only `httpsPort` is set with TLS Off, and should throw `ShareException` on a bad certificate when `tlsFailureStops` is true. In this file, the main thing to check is the settings mapping, especially the three TLS values.